Protecting and unprotecting database files reads and writes through its own standard-library code instead of the project's platform file layer. So it does not follow the Windows behaviour the rest of the code relies on, such as a file held open exclusively being neither readable nor replaceable. Tests also cannot inject faults like a full disk into it. Protect and Unprotect should go through the shared file layer, report their outcomes from its errors, and keep the guarantee that a failed Protect leaves the existing protected file exactly as it was.

Today `UnprotectFile` and `ProtectFile` turn the Windows-style path into a host path with `platform::toHostPath`. They check `fs::is_regular_file`, then read and write with local `ReadWholeFile` and `WriteWholeFile` helpers built on ifstream and ofstream. `ProtectFile` also manages the replacement itself. It makes a unique name beside the target with `MakeUniqueFileIn`, writes there, copies the old file's permissions, renames over the target, and removes the temporary file on failure. A failed write gives NotWritten and a failed rename gives NotReplaced. None of this touches the platform layer's view of the machine, so exclusive holds are invisible and the test fault hooks never fire.

I want both functions to use `platform::readWholeFile` and `platform::writeWholeFile`. The write-beside-then-rename step should be the write call's job, so this file keeps none of it. I still need to confirm that `writeWholeFile` really leaves the target untouched on failure. The header's promise that a non-Protected outcome leaves the protected path as it was depends on that.

Those calls hand back `std::string`. Copying into a vector would be wasteful, so the memory zip code should take and return strings too. `BuildSingleEntryArchive` would take a `string_view`, and `ReadArchiveEntries` would take the buffer and pass each entry's content as a string. The cipher still wants `uint8_t*`, so a small `Bytes` helper reinterprets the string's storage. Padding to whole cipher blocks stays, now filling with '\0'.

The outcomes have to come from `platform::lastError()` instead of filesystem checks. In Unprotect, file-not-found or path-not-found means Missing, and any other read failure means NotDeciphered. That changes one case: a protected path that is a folder used to be Missing and now probably becomes NotDeciphered. In Protect, a failed source read is SourceUnreadable, which now also covers a source held open exclusively. A failed write with access-denied or sharing-violation, while the target exists, means NotReplaced, since the old file is what blocks it. Everything else, such as a missing folder or a full disk, is NotWritten.

In the extraction callback I also change how failures accumulate. Each entry is now written to the destination, and one failure keeps the result false. The header comments need updating to match. NotReplaced should describe an existing file that cannot be replaced (read-only, held open exclusively, a folder), and NotWritten a file that cannot be written at all. The header should state the invariant that a non-Protected outcome leaves the path as it was, and note that Windows semantics hold.

Tests must pin down the atomic replacement with an injected fault. Failing the next write with disk-full should give NotWritten and leave the protected file byte-for-byte as before. A normal Protect afterwards should then round-trip. The archive-length helper moves to the string signature. The Windows-path test keeps checking that case-insensitive drive paths resolve through the prefix. The cache-name tests probably need their own temporary prefix now, since the cache folder lookup likely resolves through the platform machine. I still need to check that.